Listing a register's payments from the command line (register payments, as JSON or CSV) is too slow and uses too much memory when the register holds about a million payments. This is a common way to export the whole register, so it needs to run faster and lighter. The output itself must stay as it is. There is a second problem. If writing the output fails, for example because the disk is full, the command still reports success, and the caller ends up with a truncated listing without knowing it. The command should report the failure instead.

Right now `Payments` walks `RegisterQuery::payments`. That function turns every text column of every row into a QString, and the writer then converts each one back to UTF-8 for the output. For a million rows that is a dozen or so allocations and two transcodings per row, all wasted. I want a byte-level query, `paymentBytes`, that hands out `QByteArrayView`s straight from the SQLite statement. Those views are only valid while the callback runs. Since the writer uses each one immediately, that limit costs me nothing here. I'll rebuild `payments` on top of it, so existing callers keep their QString rows.

The type label needs care. `TypeText` works on QStrings, so I'll encode `CreditText()` and `DebitText()` to UTF-8 once, before the loop. Then I pick between them on whether the raw type equals "32". A test should pin that this choice matches what `TypeText` produced before. The amount column also needs a writer method that formats öre from the integer. The file name cache now holds bytes. Id 0 still maps to an empty name, and it is cached too. The second fix concerns output errors. stdout is buffered, so a full disk may only show at the final flush. After `Run` returns, I'll call `fflush` and check `ferror` on stdout. If either shows a failure, I print an error and return `Failed`. Tests should compare the JSON and CSV output byte-for-byte against the old path, and check a non-zero exit when stdout can't be written.